The fuzz harness for whole-word matching and match samples keeps its own private reference implementations of the whole-word test and of the context-sample builder. The unit tests have their own reference code for the same behaviour, so the two expectations can drift apart without anyone noticing. I want the fuzzer and the tests to check against one shared reference, with the fuzzer's observable checks unchanged. The special-file setup in the fault tests (fifos, sockets, links) should likewise come from shared helpers instead of ad hoc code.

Right now the fuzzer defines a whole-word reference in its anonymous namespace. It pads both the line and the text with a space on each side, upper-cases both through ReferenceUpper when the check is case-insensitive, and looks for the padded text inside the padded line. Next to it sits a sample reference. It walks from start to the smaller of start + count - 1 and the last line index, and prefixes the match line with "--> " and every other line with four spaces. Both compare against IsWholeWord and BuildSample. The trouble is duplication: the shared LineReference.h header is where reference logic belongs, and a private copy in the fuzzer can quietly disagree with what the unit tests assume.

I will drop both local functions. The whole-word calls in CompareWalk and in LLVMFuzzerTestOneInput will go to ReferenceWholeWord, and ReferenceSample will keep its name but come from the shared header. Once std::min is gone, <algorithm> is no longer needed. The shared versions have to match the removed ones exactly: the clamp at the end of the file, the prefixes, and case folding only when caseSensitive is false. Otherwise the fuzzer changes what it checks, so I need to confirm that before relying on them. In the same spirit, the fault tests will get MakeFifo, MakeSocket and MakeLink from a shared SpecialFiles.h instead of a local MakeSocket helper and inline mkfifo and symlink calls.

For tests, the fuzzer's Require messages and comparisons stay as they are. What needs pinning down is that the shared references give the same results on samples near the end of the file and on case-insensitive whole-word checks.